The steric example test recomputes a Pearson correlation from the D_OBS and D columns and only checks that it is at least 0.83. That duplicates arithmetic that belongs to a dedicated statistics test, and it never checks the CORR R value the program actually writes into the table. The example test should instead pin the reported correlation to its documented value and confirm the row count. The centring check on rotated structures should also report each coordinate's mean separately, so a failure says which axis drifted.

Right now TEST(StericExample, MessagesAndTheDocumentedPrediction) pulls the D_OBS and D columns with t.numbers, asserts 63 observations, and checks that pearson(obs, calc) is at least 0.83. That is a loose lower bound on a value I compute inside the test. The program already writes CORR R into the table. Whether that figure is computed correctly is a question for a statistics unit test, which I take to be StatDC.NoisyDataAgreesWithDoubleTwin. Here I only want the documented prediction: CORR R near 0.837 with a 5e-4 tolerance, and 63 rows in t.rows. A comment will point readers to where the computation itself is tested. This matches the best-fit test, which is also dropping its pearson cross-check. Whether pearson still has other callers needs a look.

The check that the rotated structures are centred currently builds each mean by dividing every coordinate by rot.n() inside the loop. It then folds all three axes into a single EXPECT_TRUE, so a failure only reports k. I'll sum the raw coordinates, divide once, and use EXPECT_NEAR(v / rot.n(), 0.0, 2e-3) for each axis. The bound stays 2e-3. The condition is the same as before except that EXPECT_NEAR also accepts a mean of exactly 2e-3, but it is now applied per component and the output shows the actual value.

What the test should pin down is the row count, the reported correlation, and the existing Da_HN and Rhombicity values. The KORIM_MODE STERIC line and the absence of INCLUDE_RIM stay as they are.